In the stage editor, the Pick menu commands (highlight first, next and previous, pick highlighted, unpick highlighted, unpick last) change the picks or the highlight, but the views keep showing the old state. Stale pick colours and highlights stay on screen until something else redraws the scene. These commands should redraw the picks properly, the way the stage editor's own pick actions do.

CStageEditor::OnCmdMsg sends interactive tool commands to OnInteractiveCommand and its own rows through find_stage_command. Everything else goes to the base C3DEditor. The base Pick menu handlers change the picks and the highlight, but they only redraw the way the base editor does. In the stage editor, drawing over the old scene leaves the old pick colours in place. The stage editor's own pick paths are moving to a helper, RedrawPicks, which calls RedrawScene(1, 0) and then RedrawViews(1). These base commands should end with the same redraw.

I don't want to copy each base handler into the stage editor. Instead I list the affected IDs in a small predicate, forward them to C3DEditor::OnCmdMsg, and call RedrawPicks only when the base actually takes the command. I act only when the code is CN_COMMAND and there is no info. A query with info, like a command-enable check, must pass straight through without redrawing. Unhandled IDs must not redraw either. A test should check that each listed command leaves no stale pick or highlight colours, and that update queries trigger no redraw.